Loading a profile file is slower than it should be. The encoding check, the repair of invalid UTF-8 and the parsing into lines all walk the text one byte at a time. Every profile file goes through these steps, and almost all of their content is plain ASCII. The steps should finish noticeably faster on large, mostly ASCII files. The results must stay the same: the same detected encoding, the same replacement characters for invalid sequences, and the same lines.

Right now ToValidUtf8 calls SequenceLength for every character. For each valid sequence it appends that substring to the output, and for an invalid lead it appends U+FFFD and moves on one byte. That means one append per character, even though the text is mostly ASCII. The encoding scan in the file class also handles ASCII one byte per loop iteration, so it would gain from the same fast path. I plan to add a shared helper, AsciiPrefixLength, to the UTF-8 text utilities. It memcpy's eight bytes into a uint64_t and tests the word against 0x8080808080808080. When the test hits or fewer than eight bytes remain, it finishes byte by byte. Using memcpy avoids alignment and aliasing problems.

I don't want to just bolt that skip onto the current append-per-piece loop. Instead, ToValidUtf8 will keep a "copied" marker and only flush the valid stretch when it reaches an invalid byte or the end of the text. At that point it appends the pending range, then the replacement, and sets copied to i + 1. The tail is appended once after the loop. Edge cases I need to cover: empty input, text shorter than eight bytes, an invalid byte at position 0, an invalid byte at the very end, and multibyte sequences that straddle a word boundary. Tests should compare the output against the old per-character behaviour on those cases and on mixed valid and invalid input. They should also check that AsciiPrefixLength stops exactly at the first byte that is 0x80 or above, including inside the last partial word.